After a paste has been prepared, copying something new still leaves the old prepared paste data behind, so a later text request can return stale content instead of what was just copied. A new copy should fully replace whatever an earlier paste prepared.

Today PutTextOnClipBoard pushes the new item onto the front of s.items, trims the list to kViewerItems, resets pendingSet and clears lastError. It never touches the buffers that ProcessDataForPaste filled in: pasteText, termBuffer and pupdBuffer. If GetCFText looks at the prepared paste text before the newest item, and that looks likely here, then after an "old" copy, a paste, and a "new" copy it still hands back "old". The prepared data describes a clipboard state that no longer exists.

I want to clear those three buffers right where the new item goes in, next to the existing resets of pendingSet and lastError, rather than having each reader check whether its buffer is stale. Every copy goes through this path, so one reset covers every reader, and a short comment should note the reason. The test should publish "old", prepare a paste with ProcessDataForPaste, publish "new", and then require GetCFText to return "new".